Each lookup or create of a reference record during a conversion run (units, cities, grades, product-grade links, document types) goes to the database, even for a key already handled earlier in the same run. Big imports pay this round trip over and over. Repeated keys should cost nothing after the first time, with the results unchanged.

Right now TConversao keeps only the connection, the operator and the two queries, queryComando_ and queryBusca_. Every conversion helper asks the database again for a key it has already seen. I want per-object memory: sets for units, product-grade links and document types, where only "it exists" matters, and maps for cities and grades, where the code found or assigned has to come back. The keys must match the way the database compares VARCHAR, so trailing blanks are dropped. Without that, "AB" and "AB " would each make a trip or get stored twice. Composite keys are joined with a 0x00 byte, which never occurs in export text. An insert that fails must not be remembered. Everything runs inside the one transaction of the run, so I am not adding any invalidation.

New codes are needed for cities and grades. For those I add proximoCodigo, which takes the highest existing code plus one, or 1 for an empty table, and pads it with zeros on the left. The highest code has to be chosen by length first and then by value, or "9999" would win over "10000". Tests should cover: a key that differs only in trailing blanks hits the cache, a failed insert is retried, and the code after "9999" is "10000".